The interface language ids are bare integers today. The flag table stores 0, 1, 2, 6 and 3 directly, and other code also writes raw numbers, such as the help window falling back to language 1 for English. Anyone reading a call like languageFolder(1) has to look up the table to know what it means. I want the known languages to have names in the code, so that comparisons and fallbacks read as "English" rather than a magic number. The stored "Sprache" values and the flag order must stay exactly as they are.

Right now each LanguageInfo holds an int16_t id, and kLanguages lists the five entries with literal ids in flag-row order: German 0, English 1, Spanish 2, French 6, Italian 3. languageById takes an int and compares it to those ids. The comment explains that ids 4, 5 and 7 to 10 have no language. Callers such as HelpWindow::helpFile pass literals like 1 for the English fallback. I plan to add a scoped enum backed by int16_t whose values equal the stored ids. A plain enum or named constexpr ints would also work. The scoped enum keeps the names grouped and stops them from mixing silently with other integers. The enum values must match the stored "Sprache" numbers exactly, because settings already on disk hold them.

languageById should keep its int parameter. The stored setting can hold any value, and the settings test reads back -5 and 1033 for Sprache unchanged. So the lookup has to accept ids that are not in the enum and return nullptr for them. Inside the lookup I compare after casting the enum to int. The helpFile fallback becomes a cast of InterfaceLanguage::English. Other places that use raw language numbers probably need the same treatment and still need a look. A test should check that languageById returns the expected code for 0, 1, 2, 3 and 6 and returns nullptr for 4, 5, 7 to 10 and for out-of-range values such as -5.